Several test fixtures each build their own copy of the same simulated game install: a temporary directory, fake registry, path layer, dialogs, exit, log, and the game-folder lookup wired from them. The addon-update fixture repeats all of this. It should get that setup from the shared game fixture, so the wiring is defined once and every suite fakes the game folder the same way.

Today AddonWorld declares its own QTemporaryDir root, FakeRegistry, FakePathLayer built from root.path(), FakeDialogs, FakeExit, FakeLog and a GameFolders assembled from them. That is the same set of members a shared GameWorld fixture probably already provides; the upload fixture derives from it and uses dir for its temporary folder. The addon-files test's Game fixture is being moved onto the same base. I'll make AddonWorld derive from GameWorld and drop the duplicated members, keeping only what is specific to it: FakeBrowser, the network manager, the request factory, RequestSource and the site. The constructor no longer initialises paths. The site config and gameDir() switch from root.path() to the base's dir.path().

Member order needs care. Base members are built before the derived ones, so requests, source and the updater can still refer to dialogs, exit, log and folders. I should confirm that GameWorld wires its path layer to dir, as the removed initialiser did with root. The existing addon tests are the check: the registry path still maps to the addon folder under the temporary directory, and no dialogs or log messages appear unexpectedly.